Menu item identifiers such as "mnuFile" or "mnuReadToMeStartStop" are typed out as raw strings in many places: the menu title announcements, command registration, and the reader and recorder settings. A typo in any one of them silently breaks the link between a menu item and its speech or command. Each identifier should be spelled once and shared, so such mismatches can't creep in.

Right now the title announcement table in the menus code pairs each menu identifier with its spoken text, but the identifiers are literal strings like "mnuHelp" and "mnuMP3". The same kind of literal is repeated elsewhere: Help registers "mnuHelpInstructions" and "mnuHelpAbout", Velnor registers "mnuFileExit", and Reader and RecorderSettings keep their own file-local constants for items like "mnuReadToMeBreathSize" or "mnuMP3Wizard". Nothing ties these together. If one is misspelled, the announcement lookup or the command dispatch probably just finds nothing, and nobody is told.

I'll make a shared header of named constants under menus::item and have every site refer to them. I'm keeping them as const char * rather than QString so the existing pair<const char *, const char *> table and the kStartStopItem-style locals keep their types. The command registration sites wrap them with QString::fromLatin1, because QStringLiteral only takes a literal. The string values have to stay exactly as they are, since the menu bar probably matches on them. A test should check that each title announcement still resolves for its menu and that the registered commands still fire from their items.